The countries-contacted window has no test for what happens when its save fails. If the disk fills during the final step of writing the prefixes file, the user should keep the file they had before. It must not be left half-written or replaced. They should also be told plainly that the disk is full, and the message should name the file. This needs a regression test so that it stays true. The small reference scan in the same tests should also state its matching rule more directly.

The countries tests already cover listing the prefixes, saving twice and saving with an empty log. None of them forces a save to fail. The file-writing layer offers a fault hook that lets a test inject an errno at a given step, and a failure message built from a failure kind and a file name. The window's Enregistrer button probably goes through that layer. So I can open a log with one callsign and put a one-line table in place. I also pre-seed "DFCF 76054_Prefixes.txt" with known old contents, open the window through the Mnu_Pays_Contacte action and make the Rename step return ENOSPC. Then I click Enregistrer. Clearing the hook straight after the click keeps the fault from leaking into later tests, and I need cerrno for the constant.

The test has to pin down two things. The saved file must still read exactly "old\r\n", which proves the write went to a temporary file and the original was never touched. The last message shown must equal fileio::failureMessage for DiskFull and that file name, so the wording cannot drift from what the layer produces. I pick Rename, not an earlier step, because it is the last point where the old file could be lost. If the real rename went ahead, the old file would already be gone. The test reaches the button through paysOuvert() and does not keep a pointer from before, so it depends only on the window that is actually open.

Separately, the scan helper restates the lookup rule from the table: the first line in file order whose field 1 begins the callsign. It currently compares call.left(p.size()) with the prefix. startsWith says the same thing more plainly and also holds when the prefix is longer than the callsign. I'll add a short comment on the rule itself.